The Daypart Preset can be chosen today, and it shows on the DP marker, but nothing ever happens with it: the processor never loads that preset when its clock reaches the daypart start time. On the real unit, the daypart preset takes over by itself once the clock passes the configured start hour and minute, midnight included. That behaviour is wanted here too, so that tests and tools relying on it see the same thing. Changing the clock by hand must not count as time passing: setting it back and forth across the start time should not load the preset.

The processor already keeps a running clock. ClockField works out the seconds of day from m_config.secondsOfDayAtStart, the seconds elapsed since m_start, and m_clockOffsetSeconds. It folds the result into 0..86399 and splits it into hours, minutes and seconds for the 5,0,0..2 parameters. SetClockField changes the offset when those parameters are written. Marker(kDaypartPreset) turns the DP item into a preset number, or kNoPreset. Nothing compares the clock with a start time, so the daypart preset is stored but never acted on.

There is no timer or thread. Everything is driven by requests that carry a `now`, so "as time passes" can only mean "when the next request arrives". I will add a Tick(now) near the top of Handle, after the empty-request check, and make it the single place for things the processor does by itself. It needs the seconds of day, so I will move that arithmetic out of ClockField into a SecondsOfDay helper that both use. That keeps the modulo and the negative fix-up in one spot.

Tick remembers the last seconds-of-day it saw in a new m_lastTickSeconds, which starts at -1. It swaps in the current value first. If there is no previous value, nothing moved, no daypart preset is set, a transfer is running, or the start hour/minute items (1,3,0 and 1,3,1) are not in the parameter store, it stops there. Otherwise the start is hour*3600 + minute*60, and the question is whether the clock crossed it. Without a wrap, that means last < start <= seconds. When seconds is below last, midnight was crossed, so the start counts if it lies after last or at or before seconds. If it was crossed, it calls Load with the daypart preset.

Manual clock changes need care. Handle ticks with the old clock before the write lands. If the jump were then seen on the next tick, setting the time past the start would load the preset. So when SetClockField succeeds in WriteParameter, I reset m_lastTickSeconds to the new seconds of day, and a set is never read as elapsed time. A side effect is that a request during a transfer still moves the remembered time forward. A start crossed during an upload is therefore dropped, not loaded afterwards. I am fine with not loading a preset in the middle of a transfer.

The header needs the Tick and SecondsOfDay declarations and the m_lastTickSeconds member initialised to -1. Nothing else in Handle's flow changes. The tick only looks at time and may call Load.

The test should set the daypart item to a value whose preset is one below it, then set the start to one minute after the clock's starting time. It should check that the DP marker reports that preset. Polling before the start must leave the current preset alone, and polling after it must load the daypart preset. Then it should load another preset and set the minutes back before the start and forward past it. A poll after that must show no load, which pins down that clock writes are not passage of time.